When a user asks for a region whose end lies far beyond any real sequence, for example an open-ended CHR or CHR:POS region or a huge TO value, the reader passes that end straight to htslib's index query. The index cannot be asked that far, so such regions misbehave. Such regions should simply read to the end of the sequence.

VariantReader parses each requested region into a sequence id plus begin and end positions. It rejects unknown names and skips the region when begin >= end, but otherwise it hands end to the tabix/CSI index unchanged. An open region probably ends at a very large sentinel, and a user-given TO can be anything. htslib's index lays out bins only up to a finite depth, so asking past that range is outside what it supports. I'll define one constant, 1 << 44, as the farthest position any region may reach. That is beyond every real genome and still inside the index's bin range. I'll clamp end to it just before the begin >= end check.

Clamping before that check matters. A region whose begin is itself beyond the limit collapses to empty and gets skipped, instead of being sent to the index. I'll clamp in this one place rather than at each parse branch, so every form of region goes through it. A test should show three things. A huge TO returns the same records as an open CHR:POS. A begin past the limit yields nothing without error. Ordinary regions are unchanged.